Overdue charges on receivable documents can be written to the stored cache along several parallel paths. One resets every row and then recomputes. One updates in place. A helper computes the charges in memory. The screen's batched write is yet another. These paths can disagree, so stored values may not match the rule exactly. When another station holds the charges lock, the warning says it is "consulting" documents, which is misleading. Settled documents can also keep stale charges. I want one way to write charges, a truthful message, and settled rows that carry no charges.

Right now this file offers many entry points to the same cache. `CalculaEncargosAtraso` computes days, interest and fine in C++ with `sobreSemArredondar`. `LimparJurosCalculados` only forwards to `ResetaEncargosReceber`. `CalcularJurosVencidos` and `AtualizaJurosVencidos` each read `LeTaxasAtraso` and call a different writer. Separately, `AlvoJurosVencidos` builds the target that describes a search: whether to compute, the reference date, the client and the rates. The screen writes that target in batches, which makes it the path that actually matters. The other paths either duplicate the rule in memory or rewrite the whole table in one go. They also keep tests exercising code the program no longer runs.

I'm removing the in-memory calculation and the three wrappers, and renaming the target builder to `AlvoEncargos`, so that one target covers both reset-only and compute searches. I could keep `CalculaEncargosAtraso` as a reference for the tests. However, that would keep a second statement of the rule that can drift from the stored one. Instead, the tests restate the formula themselves and compare stored doubles exactly, with NULLs checked as NULLs. The lock message changes to say another station is writing the charges, because only writing and reading rows as stored take the lock now. The default wait should come from a shared screen constant rather than a literal 10.

Several edge cases need care. A document due on the reference date is not overdue: after a search it holds no charges, and its amount with charges equals the net amount. A document inserted already settled, or settled later, should have its charges NULL and `valoratraso` equal to the net amount, so the insert and settlement statements need changing too. The header comment and declarations must drop the removed functions. I still need to check whether `ResetaEncargosReceber`, `GravaEncargosReceber` and `AtualizaEncargosReceber` have other callers. The tests should pin the exact doubles for a computed row and full NULLs for a reset row. They should also count the rows reset versus computed, and confirm that settled rows stay charge-free.